The record commands (delete one, delete a day, undo, memo and the rest) are wired straight to the local tab and the info panel. They reach into the tab's list model and check and hide the panel themselves. So they cannot be used or tested without building the whole tab and panel.

The tab's date box also stores its entries only as display text like "2026-12-12(5개)". The chosen day and the "no records" case are then read back by cutting and searching that text.

The commands should work with any record list and shown record. The date box should keep each day and its count as real data. Behaviour must stay the same.

Today `RecordCommands` holds a `LocalTab*` and an `InfoPanel*`. It calls `tab_->model()->find(nums)` to get a row's fields. `deleteDay` checks `tab_->model()->rowCount() == 0 || tab_->dayHasNoRecords()`. After a delete it hides the panel with `panel_->isVisible()` / `hide()`. The commands know the layout of both widgets, and testing them needs real widgets.

On the tab side, `fillDateList` fills the combo box with `addItem(DayEntry(...))`. It then looks for today by searching each item's text. `day()` is `dateText().left(10)`, and `dayHasNoRecords()` is a search for "(0개)" in the text. These work, but only as long as the display format never changes.

I want to give the commands two small interfaces. A selection offers `fillDateList`, `selectedNums`, `refreshRow`, `listedRecord`, `day` and `listsNoRecords`. A shown record offers `listRow` and `dismiss`. `LocalTab` will implement the selection, with its existing methods marked as overrides. `RecordCommands` then no longer needs the InfoPanel and RecordList headers.

I could have passed the `RecordListModel` alongside the tab, but that still ties the commands to the tab's internals. The interface lets a test hand in a fake. The emptiness check moves behind `listsNoRecords()`; it is probably the same two-part condition as the current `deleteDay` check. `refreshRow` rebuilds the record list and then reselects the row, so callers stop doing those two steps themselves. Whichever command currently does that in sequence still needs a look.

For the date box I'll add a `DayListModel` over `QList<DayCount>`. Its display text comes from `EntryText`, and it has a `DayRole` and a `CountRole`. The combo box gets this model. `fillDateList` then works on the list itself: it finds today by each entry's `day`, appends `{today, 0}` when today is missing, resets the model with `setDays`, sets the current index and fills the record list. `DayEntry` stays as a forwarder so existing callers keep working.

`fillRecordList` now bails out on `currentIndex() < 0` instead of on empty text. `day()` and `dayHasNoRecords()` should read the roles of the current entry rather than parse the text. The object name `cmbCTIME` stays. The comments that named widget ids become plain descriptions.

There are a few edge cases. When the read fails, `dayCounts()` gives nothing, so the box must still hold today's "(0개)" entry and the record list must stay empty. With a null database the same holds. Resetting the model before `setCurrentIndex` matters, because a reset clears the combo box's selection. `afterDelete` calls `shown_->dismiss()` without checking visibility, so the panel's own `dismiss` has to cope with being hidden already. `shownSelectedRow` compares `shown_->listRow()` with `list_->selectedNums()` exactly as it does now.

Tests should pin down several things. `DayListModel::data` should give the display text "day(n개)" and the raw day and count through the roles. `fillDateList` on a table without today should end on an appended today entry with count 0, `dayHasNoRecords()` true and an empty list. `day()` should equal the chosen `DayCount::day`. `refreshRow` should keep the row selected when it is still listed. `RecordCommands` should be driven through fake selection and shown-record objects: `deleteDay` refuses when `listsNoRecords()` is true, `deleteSelected` uses `listedRecord`, and `afterDelete` calls `dismiss` and `fillDateList`.